The window sweeper benchmark names say "threads:N", but N is only the number of worker threads. The calling thread also sweeps while it waits in finish(), so readers misjudge parallelism when comparing results. The names and docs should make clear what N counts.

Right now register_sweeper_benchmarks builds names like BM_window_sweeper/<set>/threads:N/blocks:M, where N goes straight into SweepOptions as the threads field. The caller joins in sweeping inside finish(), so a run labelled threads:1 can keep two processors busy. Anyone reading the results as one core per thread draws wrong scaling conclusions. I could rename the SweepOptions field, but that touches the library API and every caller. Relabelling the benchmark is the narrower fix. So the name segment becomes "workers:" and a comment on sweeper_benchmark explains the extra calling thread.

The flux::SweepOptions{threads, set} construction and the thread_counts loop stay as they are, so only the labels change. Scripts or dashboards that filter on "threads:" will break and probably need updating; that still needs a look. A quick check is to list the registered benchmarks and confirm each name reads workers:N/blocks:M with the same N values as before.